The tray test that closes the popover by left-clicking the icon and then right-clicks for the context menu fails intermittently. The menu sometimes never shows up, or shows and vanishes at once. The test should pass reliably, because today the failure comes from timing and not from a real bug.

Right now the test left-clicks the icon to dismiss the popover and waits until popover() is 0. Then it does a single right click at iconRect.center() and waits up to 10000 ms for trayMenu() to become nonzero. The trouble is that the toolkit closes every open menu when it notices the program has lost keyboard focus, and it notices this shortly after the popover goes away. A menu opened during that short window is closed right away, so waiting longer on the one click never helps. Only a fresh click after the focus change has settled produces a menu that stays open.

I am choosing to retry the click rather than raise the timeout or add a fixed sleep. A sleep would only guess at the timing, and a longer wait cannot bring back a menu that has already closed. So I will right-click up to four times and wait 1500 ms after each click using QTest::qWaitFor, then assert that the menu did appear. The checks that follow stay as they are: popover() must still be 0, and pressing Escape must close the menu.